Several tests wait with no upper bound. These include the dispatcher's long-command tests waiting for a call to be answered and dropped, the cancel-signal and child-process tests spinning until something happens, and the desktop opener tests polling a log. If the thing they wait for never happens, the test binary hangs until CI kills it. That gives no hint of which test stalled or why. Every such wait should give up after a generous limit and fail the test with a message that names what did not happen and how long it waited. Passing tests should behave exactly as they do now.

Right now `CallAnswer::wait_until_dropped` calls `changed_.wait(lock, ...)` until `dropped_` is set, and returns nothing. The `LongCommandTest` helpers and tests call it bare. These include `started`, the run_automation field-order test, the cancel test and the page-ending test. If a handler never answers or never drops its responder, the test simply blocks forever. The same open-ended shape shows up elsewhere: `while (!...) yield()` loops in the cancel-signal and child-process tests, and a `for (;;)` poll in `wait_until_opened`.

I'll give `wait_until_dropped` a `std::chrono::seconds limit` that defaults to 120 s. It will switch to `wait_for` with the same predicate and return whether `dropped_` became true. It gets `[[nodiscard]]`, so a call site that ignores the result becomes a compiler warning rather than a silent hang turned silent pass. A shared `testing::wait_until(limit, predicate, interval)` helper covers the polling loops. I'm not putting a timeout on the whole test runner, because that still wouldn't say which wait stalled.

In this file, `started` uses `EXPECT_TRUE` and streams `command`, which it has already moved into `handled`, so the message may not carry the command name. It then goes on to check `answer_count()` and `answering_thread()`, and those checks will fail visibly on their own if the wait timed out. The other three sites use `ASSERT_TRUE`, because right after the wait they read `kind()` or `text()` and compare prefixes. Carrying on after a timeout there would only pile up confusing follow-on failures. The page-ending test wraps its wait in a loop over `page_gone_first`. An `ASSERT_TRUE` there returns from the whole test body on the first failure, which is acceptable. The messages state the 120 s limit so a failure reads clearly. There is one edge case: a timed-out call may still be running on another thread when the test returns. A hang, though, is already a failure, and reporting it beats blocking. No new test is needed, since passing runs are unchanged and the 120 s default is what the messages promise.